On the plane data-entry page, edits to the record on screen are lost when the user moves to another record of the same kind with the page keys or the record list. For example, renaming member 2 to "B9" and then paging on leaves the old name in the table. Even when a rename is stored, the record list keeps showing the old "number-name" entry. After the deletion dialog closes, the keyboard does not come back to the page. Edits should be kept on any move, the list should show current names, and focus should return to the page.

In ShowPage, store() runs only when the page is loaded and the requested kind differs from sheet_.Kind. Moving between records of the same kind skips storing, so typed changes are dropped. I will store whenever the page is loaded. The sheet should still be reset only when the kind changes. In store(), the list is refilled only when PlaneRecordCount differs from listCount_, so a rename with an unchanged count leaves a stale item. Refilling the whole list on every store would be wasteful and could disturb the selection. Instead I will rebuild just the current item and call setList only if the text differs. I will wrap that in settingList_ so the list's change handler does not treat it as a user selection. The index must be guarded: record_ has to be between 1 and listno_->listCount().

To build one item I need a single-item helper next to PlaneRecordListItems, and that function should then use it. The helper returns just the number when the record is out of range, and adds "-name" only on the profile, group-profile and member pages. Separately, the deletion callback re-enables form_ but leaves focus elsewhere, so I will also activate the form there. The test should type "B9" into member 2 and page to record 3. It should then check that list item 1 reads "2-B9" and that PlaneMemberTable[2].Name is "B9" after Close.